When a transfer fails with a controller error code, the transfer dialog shows only the result line, with no explanation of what the code means. The dialog should show a short note under the result saying what the code means, laid out so that no text is clipped or overlapped. The test helper that snapshots the finished dialog should also report that note, so tests can check it.

The dialog is getting a label for the note under the result, which stays hidden when there is nothing to say. The snapshot taken in WhenFinished, once "Закрыть" is enabled, has to carry it like the other fields. Today the snapshot records the maximum, whether Button2 is visible, the TransferTime text and whether the action is enabled, but nothing about a note. I'm adding a QString note to Snapshot and filling it from dialog->ResultNote only when the label is not hidden. I check isHidden() rather than isVisible() so the result does not depend on whether the dialog window itself is mapped.

The edge case is a hidden label that still holds old text. Reading text() without the hidden check could make a test see a note the user never sees. So an empty string means "no note shown", the same way SetNote treats empty. Tests should check that a result with a known error code puts its note in the snapshot, and that other results leave the note empty.